The paged transaction listing finds the gateway through a URL copied into each query. It sends its requests outside the till's shared way to the gateway, so its replies never carry the till's gateway clock or zone. The listing should use the till's own gateway connection, so that its pages are timed on the same clock as every other request.

Today ListingFetch is built with only a parent. requestPage hands the free function post the URL held in m_query.url. Each caller has to fill in that URL, as HandoverCheck and ListingService::range do from gatewayUrl(). With the per-till clock replacing the process-wide offset, requests now go out through a gateway::Link. The link sets the till's clock on the HttpFun and stamps the zone into each Reply. A listing that keeps calling a plain post with a URL would skip both.

I could put the link into Query in place of url. But the gateway does not change from page to page, and the listing's caller creates the fetch once. So I pass the Link to the constructor and keep a copy in m_link. The generation check in the reply lambda stays as it is. The header has to lose Query::url and gain the new constructor. HandoverCheck passes till.gateway, and ListingService::reader passes m_till.gateway(). A test should check that a page's Reply carries the link clock's zone.